The tests for quillo-render's terminal and batch behaviour cover too little. On a terminal only standard error is exercised: nobody checks that listed file names keep off the progress bar's line, that the bar fits a narrow window, or that a dumb terminal gets no bar. The batch list's edge cases have no tests either: NUL bytes, non-UTF-8 names, repeated or self-naming lines, lone CR line ends, long names, few open files, oversized input, a full disk for the listing, pipes, symlinks, and folders that refuse new files. Each should have a test that pins it down.

The terminal helper, RunWithStderrOnATerminal, opens a pty with no window size and sends standard error to the slave. Standard output goes to /dev/null. The program gets the test's own environ. That is enough for the one test of in-place progress, but it cannot show how the listing on standard output mixes with the bar. It cannot set a width for the bar to fit. And whatever TERM the test happens to run under leaks into the result. So I am generalizing the helper into one that takes a small setup. The setup says whether standard output shares the terminal, how many columns the pty reports (given through openpty's winsize, left unset when zero), and which TERM to use. I set TERM on a copy of environ that I pass to posix_spawn, with every existing TERM= entry filtered out. That keeps the test process's own environment unchanged, which calling setenv in the test process would not. The 400-label list the old test wrote by hand moves into a small helper, because several new tests need numbered label lists.

For the listing test I look at the four bytes before each occurrence of the folder path. They must end in a newline, or be exactly CR followed by ESC [K, meaning a cleared line. A drawn bar also ends in ESC [K, but after its text, so a name that runs on after the bar fails the check. Counting the occurrences to 300 guards against lines being dropped. For the narrow case I remove ESC [K and newlines from each CR-separated drawing. Then I count characters as a QString rather than bytes, since the counter holds no ASCII limit on width, and require fewer than 40. With TERM=dumb the terminal must receive nothing at all.

Several cases need things QProcess cannot give directly. A non-UTF-8 byte in an argument cannot travel through a QString. A ulimit on open files, process substitution, and redirecting to /dev/full are also out of reach. So I run those through bash -c, with the tool in $R, the argument as $0, and LC_ALL=C.UTF-8 so the locale is fixed. Writing the list file as raw QByteArrays, with explicit lengths for the embedded NULs, lets me put Shift_JIS bytes and NULs into lines. The expected stderr messages are exact strings, each prefixed "quillo-render: ". I also check which files exist afterwards, so a refused line leaves no stray file. The kept image must match one from a single --text run.

Root ignores permission bits, which matters for the locked-folder case. If the euid is 0, I run the tool as nobody via runuser, and skip with QUILLO_MISSING when runuser is absent. The temporary folder needs ExeOther so nobody can reach the file, and the file needs WriteOther. At the end I restore the folder's permissions so QTemporaryDir can clean up.

Other cases only need exact expectations. The 253-byte name is 83 three-byte characters plus ".png", asserted up front. Two hundred images must succeed under a limit of 20 open files. Input from standard input past 256 MiB is refused before any image is written. A listing lost to /dev/full gives status 1 and the ENOSPC message. Lone CRs split lines. A symlink, including one pointing at a file not yet there, stays a link while its target gets the image.

Some of these may expose gaps in the tool itself: the line checks, the cap on standard input, writing through links, and falling back to writing in place. Those paths still need a look. The atomic-write code the window shares probably wants a matching test that a link is written through. Including <QStandardPaths> is needed for findExecutable.